The transcode callback's handling of syntax errors has two problems. The `error` event reports the datatype being read, while the documented contract is that its type is always error!. Worse, a callback that answers false after moving the input back onto the bad token, or earlier, makes the transcode resume there and hit the same error again, possibly forever. An unclosed block at the end of the input is one case of this.

The wanted behaviour has two parts. The error event's type should always be error!. A false answer should resume only when the input was moved past the offending token. Otherwise the transcode should end quietly at the position it had reached.

Today `before_raise` takes a type from each raiser and hands it to `fire_event`, using error! only when that type is 0. So an invalid integer, for example, reports integer! in the error event. When the callback answers false, the code checks `s.moved` and throws `Resume` whenever the input was moved at all. Scanning then restarts from wherever the callback left `s.position`. If that is the start of the bad token, or text before it, the same error comes up again and the callback is asked again. Nothing stops this loop. For a missing closer at the end of the input, no backward move can help, because the closer is missing however the text is rescanned.

I will make the event type fixed at `type_id::error` and drop the type parameter from `before_raise`. That lets `throw_bad_char` and `throw_missing` lose theirs too, so the declarations and their comment need updating. Callers such as `scan_eof` must stop passing a type. `throw_error` keeps its `type`, because the invalid error still carries the datatype being read as arg2. A retry counter is one way to break the loop, but it is arbitrary and would still rescan. The cleaner rule is to resume only when the move is real progress.

Concretely, I resume only when `s.position` is beyond both `s.token_start` and the error's `start`. `start` can lie before the token, for instance at the opener of an unclosed block. Beyond the opener alone is not enough, because the text between it and the token holds the same problem. At end of input the position cannot get past the token, so a missing closer always ends quietly. Before firing the event I save the position reached. When the move is refused I put that position back before throwing `QuietEnd`, so the quiet end happens where scanning actually stopped and not where the callback left the input. The scan and prescan modes and quiet mode still end quietly before any event, as they do now.

Tests should cover five things. An error event reports error! for an invalid typed token. A callback that answers false without moving the input ends quietly at the reached position. A callback that moves the input back onto or before the bad token ends without looping. A callback that moves past the token resumes, and later values still load. An unclosed block at the end of the input ends quietly whatever position the callback sets.